GUI tests pump pending events by calling wxTheApp->Yield(true) directly in many places, in teardowns and after synthesized key events. Tests need one shared way to flush the event loop, so the drain behaves the same in every test and can be adjusted in a single place.

Right now the settings pane fixture's TearDown destroys the frame, calls wxTheApp->Yield(true) so the pending deferred deletion runs, and then removes the temp folder. The slider/arrow range test sends a WXK_UP key event to the spin control and yields before it reads the text control 1010 and the spin value. The same raw call is copied into the side-by-side pane fixture and the image window test. With every test talking to wxTheApp directly, any change to how events get drained (repeating until idle, guarding against re-entrant yields) would mean editing each call site.

I'll route these through a helper, qvtest::Yield, declared in support/gui/event_loop.h. I'm choosing that over a fixture base-class method because the plain TEST cases in the image window test also need it. The ordering has to stay the same: yield after Destroy and before RemoveTree, so the frame is really gone before its folder is deleted. The existing expectations already check the result, that the value stays in range and the spin reads 100 after processing.